The tests for the bitmap drawing context are scattered and partly duplicated. One general drawing test exercises only clipping and saved-state behaviour of that context, yet it lives with the drawing tests. The context's own tests repeat the flipped, turned profile-picture scenario and carry a separate save/restore check. I want each behaviour of the context covered once, in the context's own test file, with the same assertions still holding. That makes failures easier to place and the suites easier to maintain, and no coverage may be lost.

The bitmap context's test file has a test named LowLevelDrawIsUpsideDownUntilTheMatrixFlipsIt. It checks two things. First, a plain drawBitmap puts the top row at the bottom, so the red marker lands at (1, 3). Second, the profile picture's preparation stands the picture upright: mirror x, rotate by pi minus 0.001, then draw at y = -50. The drawing test file already has AnImageContextFlippedAndTurnedDrawsTheBitmapUpright, which probably covers the same flip-and-turn case with a 50x50 picture. The second half here is therefore likely a duplicate. Before I drop it, I will check that the drawing test really asserts an upright result.

The first half is different. It shows the orientation convention of the low-level call, and DrawsUprightAndScalesToTheRectangle is its natural partner, since that test already shows drawInRect producing upright output. I will fold the plain 4x4 draw and its single (1, 3) assertion into the end of that test. A short comment will say that the low-level call assumes y grows upwards. Once the flipped case is gone, std::numbers::pi may no longer be used in this file. If so, I will remove its include.

In the other direction, ClipsFollowTheTransformAndSavedStatesNest sits in the drawing tests, but everything it touches belongs to the bitmap context. It covers clipToRect under a translated CTM, nested saveGState and restoreGState, clipBoundingBox in user space, an unmatched restore, and Copy blend mode with a clear fill. I will move it as a plain test next to the other context tests. It relies on the drawing fixture's kNone constant, which the context test file lacks. I will add a transparent-black pixel constant beside kRed, kBlue and kWhite, as a named Pixel of all zeros.

With that test in place, the save/restore block in ScaleMultipliesPixelsAndTransparentPixelsLeaveTheBackground becomes redundant. The block translates inside a saved state, restores twice, and expects ctm() to equal scale(2, 2). The moved test covers the same ground more strongly. After a translate by (2, 0), the restore and the unmatched restore, a fill at (0, 3) must land at pixel (0, 3). That only happens if the CTM came back. It also checks that the clip and the fill colour are restored, not just the matrix. The scale test keeps its pixel-doubling and zero-width checks.

The edge cases must survive the move. The clip is set in translated coordinates, so clipBoundingBox has to report Rect(0, 0, 1, 4) in user space while only column 2 is painted. A fill from x = -10 over width 20 must paint only pixel (2, 0), leaving (1, 0) and (3, 0) clear. The colour set inside the inner saved state must not survive its restore, so the fill comes out red. The extra restore must be a no-op. Copy blending with clearColor must actually erase pixels, not leave them untouched.

In the end the context file should pin down several things. drawInRect is upright and scaled, while plain drawBitmap is upside down. Quarter turns swap sides. The backing scale multiplies pixels. Clips, colours and transforms nest correctly through saved states. The drawing file keeps the flipped-and-turned picture case. The driver and application test files are being trimmed in the same pass. I will check that the behaviour they drop is still asserted elsewhere rather than assume it.